When two kevaget runs finish at about the same time, the stored download counters can lose a completion. Each run rewrites "Downloads" and "AllBytes" from what it held in memory, so the last writer wins. Both completions should count, and they should be in the store by the time each process exits. Also, a file fetched over one connection that finishes quickly should leave no resume data next to it. Interrupted runs must still be able to resume, and the command-line tests should cover all of this.

Right now the counters are written by staging `Downloads` and `AllBytes` from the in-memory `AppSettings` and committing. Each process read those values when it started, so two kevaget processes running side by side each write their own count plus one, and one completion disappears. The fix in the store and registry layer is a read-modify-write: read the stored texts under the hive lock, add this run's one download and its bytes, and write the sum back. That builds on whatever another process wrote in between. Re-reading the values just before committing would still leave a gap between the read and the write, so the update has to happen under the lock.

On the command-line side I want a test that runs two kevaget processes at once against the same nginx file, each saving to its own name. Each run must exit with code 0, produce a file whose sha256 matches `served`, and leave no resume file at `ResumeFile::pathFor` for its output. After both exit, the registry under `SettingsDefaults::kSettingsKey` must hold "2" for Downloads and twice `served.size()` for AllBytes. The counters are now probably flushed to the store after a delay rather than at once, so this test also pins that kevaget flushes before it exits. Otherwise the registry check would read stale values. I hold the two `QProcess` objects in a `std::array`, so the file needs `<array>`.

The second part of the behaviour is that a file written over a single connection holds back its resume data for a second. A file that is done within that second never writes any. That breaks the existing killed-and-resumed test, `GoesOnWithC`. It kills the first run once the saved file reaches a quarter of its size, and on a fast local peer that can happen before any resume data exists. Then the resume step would have nothing to go on. So the wait loop should also require that the resume file exists before sending the signal, still bounded by the same 30-second deadline.

The "too fast to be stopped half-way" assertion stays in place. If the transfer finishes before the resume file appears, that assertion reports the problem clearly instead of the test hanging or resuming from nothing.